The curve and spiral staking reports each hand-write the same loop: print the numbered form controls in a given order, leaving the unit off for a few. The copies should be shared so that every report renders these sections the same way and any fix lands in one place.

CurveStaking::WriteReport runs two loops, one over {0, 1, 2, 3, 4, 7} and one over {5, 6, 8, 9, 10, 11, 12, 13}. Each loop calls LineNoUnit for a single hard-coded index (1 in the first, 11 in the second) and Line with UnitLabelAt for every other index. SpiralStaking does the same with indexes 10 and 13 as the unitless ones. The only things that differ between these copies are the index list and the set of indexes without a unit.

I'll add a helper next to AddFormLine that takes the ToolForm, the indexes in order, and a withoutUnit list defaulting to empty. The lists are short literals, so initializer_list with std::find is enough; that needs the algorithm and initializer_list includes. It calls WhatAt, FieldAt and UnitLabelAt on a const form, so I still need to confirm those accessors are const-callable. A test should check that the order is kept and that only the listed indexes come out without a unit.